When an orders run cannot read its OrdersNetLiq, OrdersFreeCash or OrdersTemplate file, the batch does not end with the file-error result (3) that a scheduled job checks for. The error log may also get more than one entry for a single failure. A missing file, a path that names a folder, or a path over 260 characters should each produce exactly one error-log entry. That entry should name the kind of file and its path, and the batch should fail with the file-error code so unattended runs can tell what happened.

Today ReadAccountValueFile and ReadTemplateFile expand the path and reject one longer than 259 characters with a report. Neither sets a result code, so the run ends without the file-error code. On a load failure both call LoadFile and then add their own "Unable to read %s file %s" report. LoadFile probably reports its own failures too, so one missing file can leave two entries in the log. It may also leave a code that doesn't say "file". I need to confirm what LoadFile does on each failure path.

I'll add a small shared helper for the two readers. It handles the case the caller knows best first: if PlatFileExists fails or PlatFolderExists succeeds, it issues the single "Unable to read …" report with the kind and full path, sets RESULT_FILE_ERROR, and returns 0. Otherwise it hands off to LoadFile and trusts that reader to report any deeper failure, with no second message. I could keep the report after LoadFile and just add SetResultCode. That would keep the duplicate entry and still give a generic message for the common missing-file case. Checking for existence up front keeps the message specific and the count at one. The too-long-path branches in both readers also need SetResultCode(RESULT_FILE_ERROR). The kind string stays as it is: "OrdersNetLiq" or "OrdersFreeCash" from isFreeCash, and a literal "OrdersTemplate" for templates.

A batch test should run "-orders" unattended over several cases and check each one. A missing template and a missing NetLiq file should return 3. The other order failures (template rows not found, including CR-only line endings, no template path, currency mismatch, template without OrdersFile) should return 8. Each case should leave exactly one ">>> " entry in errorlog.txt containing the expected message, and write neither output orders file.